Two test files each carry their own private helpers for forking test children. One forks a child that sleeps until killed, and the other forks a child that exits with a given code, in one file optionally after a delay. The copies differ only in name and in whether a delay is supported. Any fix or change to how children are forked in tests has to be made twice, and the copies can drift apart. The wanted outcome is one shared pair of helpers that every child-process test uses, with the same behaviour the tests rely on today.

In this test file, `spawnSleeper` forks a child that loops on `pause()` until it is killed, and the test is left to reap it. `spawnExit(code, after)` forks a child that `usleep`s for `after` microseconds and then calls `_exit(code)`. The ChildProcess test file has near copies named `sleeper` and `exiting`. That `exiting` takes no delay. The duplication grew because each test file needed throwaway children, and there was already a shared test header with `procEntries`, `openDescriptors`, `threadCount` and `noChildLeft`, but no forking helpers in it.

The natural home is that header, next to `noChildLeft`, which already deals with children. I'll add `forkSleeper` and `forkExiting(int code, useconds_t after = 0)` there as inline functions, so each test file can include them without any link-time clash. I'll also include `<unistd.h>` for `fork`, `pause`, `usleep` and `_exit`. I'm taking the richer signature, with the optional delay, from this file. A default of 0 keeps `forkExiting(3)` behaving like the old zero-delay `exiting(3)` in the other file. The only difference is a `usleep(0)` call before `_exit`, which is harmless. I considered keeping local wrappers with the old names, but they would add nothing over calling the shared helpers directly.

Then both test files switch their call sites. Here that means `forkSleeper()` for the two sleepers and `forkExiting` with codes 3, 5 (after 20000) and 7. In the other file, every `sleeper()` and `exiting(n)` call changes. The local definitions go away in both places. The remaining helper `exists` stays local, since only one file uses it. The child still calls `_exit`, not `exit`, so it doesn't run the parent's atexit handlers or flush gtest's buffered output twice. A failed `fork` still returns -1 to the caller, and this file still asserts `sleeper > 0` where it matters.

No new test is needed. The existing tests pin the behaviour down. `checkChild` should see exit code 3 with no signal. `waitOrKill` should get SIGKILL on a sleeper and code 5 from the delayed exit well inside the 20-second bound. The ChildProcess tests should still leave `noChildLeft()` true. If all of those pass unchanged, the shared helpers match what each file had before.